When a model download finishes, its body has to be moved into the staging location before verification. Today a leftover file at that location from an earlier attempt can get in the way, and a move that fails, for example on a full disk, is not clearly surfaced. The download should replace stale staged data. A failed move should end in a failed state with a readable reason and no leftover resume data. Resume requests should be refused when the URL carries user info or is missing.

On a finished transfer, the manager moves the temporary file the transfer hands back into `stagingURL()` and then enters `State::verifying()`. The happy-path test never puts anything at the staging path first, so it says nothing about a stale file from an earlier run. That file could make the move fail, or leave old bytes to be verified. I want the manager to clear or overwrite what is there, and the test should write "stale" to the staging URL before `finish` and still expect verifying. The move itself can throw. Probably nothing maps that exception to a state, so a full disk would escape as an uncaught error rather than a failure the user sees.

To pin the move failure down, `TestFileManager` gets a switchable `moveItem` override. It throws a `FileSystemError` that names the source file, with `ENOSPC`, and otherwise defers to the real move. In `TransferFailuresEndInPausedOrFailed` the expectation is `State::failed` with the full message, so the text that error gives for `ENOSPC` still needs checking. The test's existing final assertion then also covers that this path leaves no resume data file behind. I am also adding two direct assertions on `isSecureResumeRequest`: it refuses a request URL with a user part, even when the host and path match the pack's source, and it refuses a missing URL.